When a GPS receiver is unplugged or goes out of reach, the serial port system currently switches GPS fully back on every time the no-port wait runs out. Each time it logs "Enabling GPS..." again, probes the port again, and reports the same "can't be opened" failure at System level over and over. It should instead quietly look for the same port once a second and read it as soon as the receiver returns. The failure should be named only once.

Two other things are wrong. A held port counts as open as soon as any NMEA instrument on the line speaks, even a depth sounder, when only a receiver's talker gives positions. And a port that is read without a probe is not seen as lost until the silence wait runs out. Tests that fail partway through should also end rather than hang.

Today, when `readingPass` has had no port for longer than `noPortMs`, it clears `m_enabled` and queues an `EnableCommand`. That replays the whole enable path: it logs "Enabling GPS...", opens and probes the port, and logs any open failure at System. A receiver left unplugged for a minute fills the log with identical System lines and reruns a probe each time. I want that branch to call a smaller `lookForPort` instead. It reopens the configured port and speed without a probe, passes `Log::System` as the failure level the first time and `Log::Info` afterwards, and tracks this with an `m_lookedInVain` flag that `setOpenPort` clears when a port does open. The existing test that expected "Enabling GPS..." to grow after a return now has to expect the count to stay the same.

I don't want to keep the enable command and only lower its log level. The probe costs time and leaves the enabled state changing, and the listeners would be told about enabling again when nothing changed for the user. Reading the known port directly is what makes a returning receiver heard within one look.

Once a port can be held without a probe, two gaps show up. First, `heard()` runs whenever `handOver` passes on any sentence. On a shared line, a depth sounder's SD sentences or a GLGSV would mark the port open without a single position. The probe's `DummySentenceReader` already had a talker filter. It should share one receiver-sentence test, and `handOver` should count sentences from a receiver separately so that only those call `heard()`. Second, an unprobed port asks `bytesWaiting`, and on a line whose far end is gone that just returns zero. So it would sit in silence until `silenceMs` ran out. When nothing is waiting and `hungUp()` is true, I'll drop the port at once. The drop logic (log "GPS port was lost", clear the port, reset, tell listeners if it was open) moves into `dropLostPort` so both places share it.

The tests need to pin several things down. One checks that a held port becomes open only for GN or GP talkers, not for SD, II or GL, and that "GPS receiver heard" and the open event follow the same rule. The probe table also gains an SD row. Another test unplugs the receiver and advances a test clock by whole looks of 1001 ms, with the real `noPortMs`. For each look it checks exactly one more failure line, only one of them at System and the rest at Info, and no new "TryGpsPort" probe or "Enabling GPS..." when the receiver returns. After that, unplugging again with the clock standing still must still be noticed. To check log levels, `LogLines` has to record the level of each line and offer a `countAt`.

The test harness has hang risks that a failing assertion would expose. The `Receiver` thread used to stop on a failed write. If its port was closed when a test failed, a blocking write could probably keep it from ending. It should instead write with a bounded wait, probably the 50 passed to `pty.write`, and drop what doesn't fit, as a real receiver talking into an unread line would. In the command-queue test, the `unique_lock` on the gate is declared before the system. It is therefore destroyed after it, so if an assertion returns early, the system's destructor waits for a thread that is still blocked on the gate. Declaring the lock after the system releases it first.

One edge case to watch is the first lookup after a loss. `lookForPort` must log at System then even if an earlier absence had already been logged, which is why a successful open resets the flag. Also, `dropLostPort` must not report "closed" for a port that never counted as open.